When the viewer shows a RAW file by its embedded JPEG, the preview is first extracted into a memory buffer and then sent from that buffer. Those bytes already sit in the RAW file. The wanted behaviour is to send the preview directly from its place in the file and skip the in-memory copy. What arrives must still match, byte for byte, what LibRaw gives for the preview. That includes the case where LibRaw puts an EXIF block in front of the stored JPEG.

At the moment, when there is no developed file and no companion file, the viewer image tests expect the source to be an ImageBytes whose mime is image/jpeg and whose data is exactly RawDecoder::ExtractPreview's output. The full-size test also measures the JPEG dimensions from that buffer. Now the source for an embedded preview turns into a FileSlice: a mime type, a shared file descriptor, an offset, a length, and a prefix. So these tests have to change the type they unpack, and they have to build the bytes that will actually be sent themselves.

The equivalence I care about is that the prefix followed by length bytes of the file starting at offset equals LibRaw's preview data. The prefix is what accounts for the EXIF header that LibRaw probably adds when the stored JPEG has none. I read the file using testsupport::readFile with substr, and compare against preview->Data turned into a string. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print megabytes of binary. For the full-size case, jpegSize gets the same reassembled string, and its result must still equal the expected preview width and height.

The rest of the work is elsewhere. A decoder job reports the range. A check confirms the range lies inside the file and starts a JPEG, either in the prefix or in the file's bytes. ViewerImages keeps a per-file cache of known ranges. The server sends the slice via sendfile. Separate tests cover the range-check bounds, including overflow and empty ranges, and confirm that served responses arrive byte for byte on both the first request and a repeated one.